FETCH requests that include FLAGS are slow. Working out each message's flags costs about ten times as much as the rest of an envelope FETCH put together. FLAGS should return the same flag names in the same order, without that per-message overhead, so clients can fetch flags across large mailboxes quickly.

Right now the FLAGS case in ItemQueryPart builds its column by calling the stored function `_imap_fetch_flags` with m.id, 'f', 't' and the kSeen constant, and it adds no join. That function runs its own statements again for every row. The planner can't fold those into the outer query, so the per-row cost adds up. I'd rather not try to speed up the function, because its extra arguments suggest it does more than FETCH needs. Instead I'll put plain SQL inline. It unnests the message's flag ids with ordinality, joins `_flag` to turn ids into names, orders by the ordinal, and casts the array to text. The `_message_flag` row is brought in through a left join so that a message with no flags row is still returned rather than dropped. Whether it then yields an empty array or a null still needs checking against the old function's output.

Once the inline SQL is in place, nothing uses kSeen, so it goes. The FetchItems test has to record the new column text and the join for FLAGS. I also need to check that the mf alias doesn't clash with joins added by other fetch items in the same query.